The screen designer builds its objects from database records with its own copy of the loading loop that the scene already has, so the two can drift apart. It also carries leftover helpers, an unused flag and unused parameters. One loading path is wanted, with behaviour unchanged.

Today ShowScreen walks the objects database itself. For each record it reads the kind, creates the object, loads and refreshes it from the record, and calls Adopt. Adopt sets the arrow cursor, sets Enabled from Locked and installs the mouse and double-click handlers. It then appends the object and brings the selection frame to the front. ScreenScene::LoadObjects repeats that same build sequence. I will move the per-record build into a static ScreenScene::ObjectOfRecord and let ShowScreen call scene_.LoadObjects. Since the scene cannot install designer handlers, I will split the handler setup out of Adopt into Wire. ShowScreen then wires each loaded object and brings the frame to front once, at the end. Adopt keeps using Wire for newly created objects.

I still need to check several things. LoadObjects uses the scene's zoom_ and scroll_ rather than Zoom() and ScrollPosition(), so those must agree when ShowScreen runs. It also matters whether LoadObjects clears any existing objects first. Null records are still skipped, so the LCDObjects.Count<>DB.Count error check keeps working. FloorTo and Contains, closingStored_, and FinishPress's x and y look unused, and I will confirm that before deleting them. A test should load a screen and check that objects react to clicks and double-clicks, that locked objects are disabled, that the frame stays on top, and that the count-mismatch error still appears.